A skin's image bounds follow the BMP reader's limits, while the skin window uses the screen's limits. The two can disagree. A skin can pass the window check and still have a face picture that cannot be read. Such a skin is stored with a placeholder-sized window instead of being refused. There should be one bound for windows, skin images and the BMP files they come from. A skin whose main face bitmap would be refused should be rejected while it is still being checked.

Today the header defines maxSkinImageSide and maxSkinImagePixels by copying maxBmpSide and maxBmpPixels. sizeSkinImage tests against those, but skinWindowFits tests against maxScreenSide and maxScreenPixels. So a window can fit the screen while the picture behind it falls outside the BMP reader's bounds, or the other way round. I'm dropping the skin-image constants and using a single fitsOnScreen predicate from the screen limits header. It also requires sides of at least 1, so callers clamp to 1 first, and I update the sizeSkinImage comment to say so. The BMP reader's own bounds probably need to follow the same predicate too, and I still have to check that.

Loading a BMP file is currently buried inside loadBitmapFile. The Nerrit detection in isNerritSkin needs to read MainUp.bmp early and tell a missing file apart from a refused one. So I'm exposing readBitmapFile with a read, missing or refused result, and it turns bad_alloc into refused. A missing face still loads with the black placeholder, but a refused one rejects the skin. Tests should check that a refused face leaves the previous good skin loaded, and that a face exactly at the screen bound loads.